When two workstations share one settings file, saving the settings window at one of them silently undoes what the other saved while the window was open. Every box is written back, including boxes the user never touched. Some fields are also rewritten just by opening and saving: an empty receipt count becomes "1", and an increment of 0 becomes 1. On a file moved from another house, this overwrites the other workstation's work. Saving should change only the fields the user actually edited in this window, so that concurrent changes from different workstations both survive, in either order.

Today, saving the settings window copies every box into gblSettings and writes the whole record. For several boxes it also applies a default. An empty tboxAntalKvitton is stored as "1", and a tboxLägstaAnbudsHöjning of 0 is stored as 1. If another workstation saves while this window is open, this save overwrites all of its fields with whatever this window loaded. When the file holds an empty receipt count or a zero increment, this window also "changes" those fields even though its user never did. So two people editing different boxes cannot both keep their edits.

The fix on the window side is to remember what each control shows at load and to store a field only when its control now shows something different. Each field is gated by its own box. That is why the tests are where most of my work lands. Several existing tests quietly depended on "everything is stored", and they now need to make the change real.

emptyBoxesStoreTheirDefaults has to seed non-default values first, such as ReceiptCopies "3" and DefaultSellerCost 10, alongside the ones it already sets. Otherwise emptying a box that already loads as empty is no change, and nothing would be stored. For the same reason, zeroIncrementStoresOne sets BidIncrement to 25 before opening the window, so typing "0" is an edit. The company-name row is different. That box is hidden, so the user cannot change it, and the stored value must stay as stored. The expected stored value becomes " Auktionshuset" with its leading blank, not the trimmed text the box shows.

I need the list of Office template paths in a new test as well as in the binding table. So I am lifting the per-function array to a file-scope kTemplatePaths and having the binding loop use it. Template paths are the program's own, computed from frmInstallningar::OfficeTemplatePath, and they go with every save. The new test has to expect them overwritten rather than kept.

The first new test, boxesLeftAloneKeepWhatOthersSaved, opens the window and then fills a whole other record through SettingsLayout with a distinct value per field, covering every field kind including reserved bytes. It writes that record to the file, changes only tboxOrt, and saves. It then compares the file field by field against the other record, with CompanyTown and the template paths substituted. Naming the field in the failure message makes it obvious which box still leaks.

The second test, twoWorkstationsKeepEachOthersChanges, covers the real two-process case. It loads a record with an empty receipt count and a zero increment, and checks that the window shows "" and "0". It starts a probe process via QProcess that sets tboxTextTillKöpare1 and waits for a go file. It then runs in both orders, with the other saving first or last. In the end the file must hold ReceiptCopies "2", ReceiptText1 "Rad ett", BidIncrement still 0 and CompanyTown "Åre". This pins the original complaint: whatever the window displays for an empty field is not a user change. The probe's "settings-window" command still needs a look to confirm it supports this handshake.